The socket address type and its helpers, `canonical` and `parse_socket_addr`, now live in the `base` namespace. The STUN header still refers to them under `util`. So do the endpoint pool, codec factory, NAT context, connection map and several tests. All of these should name the type where it actually lives, so there is one consistent spelling and nothing depends on the old location.

The STUN header declares `parse_binding_response`, the `StunResult` fields, and `OutstandingRequests::add` and `match`, and its private `Entry` stores a `util::SocketAddr`. The matching source calls `util::canonical` when it records and matches servers. Other headers such as `CodecFactory::make_codec`, `EndpointPool`'s send and registration functions, and `NatContext::set_tcp_public_addr` spell the type as `util::SocketAddr` or `corvane::util::SocketAddr`. Tests pull it in with `using` declarations. Because the address type and its helpers belong in `base`, I change every mention to `base::SocketAddr`, `base::canonical` and `base::parse_socket_addr`. `util::IoResult`, `IoErrorKind` and `io_fail` are I/O result helpers and stay in `util`.

I could keep a `using` alias in `util` so old code still compiles. That would leave two names for one type and hide any spot that still uses the old one, so I rename everywhere instead. There is no change in behaviour. Signatures keep the same parameter shapes, and the canonicalisation in `OutstandingRequests` still maps the server and source before comparing. Overrides of `make_codec` must change in step with the pure virtual, or they stop overriding. I still need to search for other implementers and any leftover `util::SocketAddr`. The existing tests should pass with only their spelling of the type changed: outstanding request matching, STUN parsing, and `sa` parsing in the socket tests.